The registry layer copies the raw ANSI API one for one: open a key and get back a 32-bit handle, query into a buffer the caller sizes, set, then close. Every caller has to manage handles, buffer capacities and the "more data" status, and a key that is never closed stays in the handle table. What I want instead is a few operations that each name a key below HKEY_LOCAL_MACHINE by path and view: check whether it opens, read a whole value, or write a text value. What the program sees must not change: names stay ANSI text and text data stays in ANSI code-page bytes.

Today Win32Registry holds a map from invented 32-bit handles to owned HKEYs. The handles start at 0x100 and go up by 4. The predefined roots 0x80000000 to 0x80000006 are turned back into HKEYs by sign extension. OpenKey converts the sub-key to ANSI and calls RegOpenKeyExA with the WOW64 view flag. QueryValue passes the caller's buffer and size to RegQueryValueExA. SetValue writes the given bytes through RegSetValueExA. CloseKey erases the map entry and treats the roots as always open. That is a lot of machinery for a program that only ever works below HKEY_LOCAL_MACHINE. It also pushes buffer sizing and kErrorMoreData onto every caller.

I'm replacing it with three task-shaped operations: OpenStatus, ReadValue and WriteText. Each one opens its key from HKEY_LOCAL_MACHINE in the requested view, does its work, and lets a unique_ptr close the key. That removes the handle table, the predefined-root arithmetic and CloseKey entirely. I considered keeping handles and just adding a read helper on top, but then the lifetime and sizing problems would stay in the interface, and the fake and the test wrapper would still have to copy them. A key type holding a path and a view is also much easier for the subtree test wrapper to re-root: it just prefixes the path.

I'm moving the actual calls to the W functions, since a UTF-16 helper is available, but the observable behaviour has to match the A calls. For names, I still run Utf8ToAnsi first so that a name the code page cannot represent is refused as it was before, instead of being looked up. Then I pass the UTF-16 form. For text reads (REG_SZ, REG_EXPAND_SZ, REG_MULTI_SZ), I convert the UTF-16 data to CP_ACP. Characters the code page lacks become its default character, as RegQueryValueExA gives them, and the stored terminating NUL carries across into the ANSI bytes. Non-text types come back untouched. For writes, each ANSI byte becomes its UTF-16 character and the value is stored as REG_SZ. The caller's bytes probably still carry the NUL, as they did for SetValue, but I'll check the callers.

There are some edge cases. A value can grow between the size query and the read, so I loop while the second query returns ERROR_MORE_DATA, resizing each time. I always trim the buffer to the size actually returned. Text data with an odd byte count loses its last byte, because it is copied in whole wchar_t units. An empty value converts to an empty string and never calls WideCharToMultiByte with length zero. A failed open returns its status directly, and a missing value returns the query's status, which is probably kErrorFileNotFound in both cases.

Other pieces have to follow. The header's Registry interface, RegHandle, kHkeyLocalMachine and kErrorMoreData need updating. The fake registry needs to key on a case-folded path and view. The subtree wrapper in the tests needs to move to the new calls. Every caller that opened, queried and closed needs to switch to the new operations, and I still need to go through those callers one by one.

The tests should compare ReadValue against what RegQueryValueExA returns for the same value. That should cover values written through the A call, values stored through the W call with characters outside the code page, and values with an odd byte length. They should check that a write followed by an A-call read gives back the same bytes. They should check that an unrepresentable name is refused. Finally, the fake should be held to the same contract: case-insensitive names and separate views.